Several sources across the project no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter check flags them, which adds noise to reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, MeasureCpu's lambda has a single line that chains the OV_SendMsgToRcvt result check with IsEcho, and it runs past the column limit. Near the end of main, the PrintFigure call for "rcvt_roundtrip_spaced_cpu" is split over two lines even though it fits on one. The printf for the incomplete summary is too long as written. These are purely layout problems. I'll reformat them so they match what the formatter produces: break the && chain after the operator and align the continuation under the start of the expression, join the PrintFigure call, and move the printf string onto its own indented line. The tokens and the evaluation order stay exactly the same. The && still short-circuits, so IsEcho only runs after a successful send.

The same pass touches other files: argument wrapping in other benchmarks, comment alignment in the TStats struct, a reflowed comment about WaitsWithoutReading, and `struct stat st {}` written as `= {}` with the two declarations split apart. No test needs to change. Builds and benchmark output should be identical, and a clean run of the formatter check is the thing to pin down.